The C++ sources don't match the project's formatter style. A blank line separates the Qt includes from the standard ones, and some comments, declarations and initializer lists are wrapped differently than the formatter would do it. Running the formatter should leave these files unchanged, so reformatting doesn't keep cluttering real changes.

In this file, runAt feeds a braced list of std::pair into a structured-binding loop that calls pick(client, list, item). The list is packed several pairs to a line. The formatter's current settings want one pair per line, aligned under the opening brace, once the list doesn't fit on one line. The formatter also seems to merge the includes into a single block, since it wants no blank line between QTimer and chrono. The fix is purely layout. The seven pairs keep their order and values from vstup/CTS through vstupfrekv/CTS, so the window gets configured exactly as before.

I'll apply the same pass to the companion files. That covers the includes in the edgebook test, rewrapping long comments at the column limit, aligning the trailing comments in Interval, and the similar pair list and printf call in the speed-accuracy tool. I'll run the formatter rather than hand-edit. No behaviour changes, so no new test is needed. The check is that the code still builds, existing tests pass, and a second formatter run changes nothing.